Every tab widget now sizes itself to whichever tab it is showing. That is right for the pages that scroll in one view beside the tree on the main form. In a window of its own, though, switching tabs makes the window change size. Standalone tab windows should keep the size of their largest tab. Only the scrolled pages should follow the current tab.

Right now the TabPages constructor connects currentChanged to SizeToCurrentTab. From what the surrounding code suggests, tabInserted probably calls it as well. So every TabPages, wherever it lives, gives only the current page weight in its size and leaves the other pages on their own size policy. Inside a scroll view that stops a wide hidden tab from causing sideways scrolling. In a dialog or a separate window it makes the window jump in size whenever the user switches tabs, which plain QTabWidget avoids by sizing to its largest tab.

I'll make this behaviour opt-in rather than add a constructor argument or a subclass. That keeps existing construction unchanged. It also lets the main form switch it on for every TabPages under the PageArea widget after the pages are built. The method sets a member flag and applies the sizing at once. SizeToCurrentTab returns early while the flag is off, so the signal and tabInserted paths do nothing by default. Tabs inserted after opting in are still handled. I should check that no other scrolled use of TabPages still relies on the old default. A test should check two things: an opted-in widget's size hint follows its current tab, and an untouched one reports its largest tab.